The format table lookup test checks exact and case-insensitive codec code lookups, but not codes that are longer than a real entry. Codes such as "XVIDX" or "xvid1" should find nothing, so an overlong code is never matched by its first four characters.

The test LooksUpCodesExactlyThenWithoutRegardToCase runs a table of code strings and the name each should give back, or none. It already covers a three-character "MPG", an empty string and codes with embedded nulls such as "DVR\0" and "\0\0\0\1", which expect std::nullopt. It has no case where a known code is followed by extra characters. That gap matters because a lookup that compares only a fixed-length prefix, or cuts the input short before the case-folded fallback, would still pass every current case while wrongly matching "XVIDX" as MPEG-4 Visual.

I am adding two five-character cases that both expect std::nullopt. "XVIDX" pins down the exact-match step, since "XVID" is a real entry. "xvid1" pins down the fallback step, since "xvid" is also in the table and folding to other case must not cut the code down first. If the lookup code fails these cases, it needs to be fixed as well, and I still need to check it.